The GUI shell session and the command-line session each build the same controller stack themselves. That stack is the mapping tables, the two TCP sockets, the Modbus link, the command channel, the step runner, the connection, the monitor poller, the supervisor, the transfer timers, the upload and download sequences, and their commands. The two copies are wired in the same fragile order, so any change to how these parts fit together has to be made twice and can drift. I want that shared stack built in one place, with both front ends using it and behaving as they do now.

Today the shell session header declares fourteen members, from m_tables through m_downloadCommand. Its constructor wires them in declaration order: the link takes the modbus socket and live values, the runner takes the link and command, the connection takes the runner, and so on. The CLI session repeats this almost line for line. The main differences are the station, sink and prompter it passes, and the hooks it gives UploadCommand. The shell passes a picture refresh, a mapping-table rebuild and afterUploadSetting. The CLI passes nullptr, the rebuild and nullptr. Both give DownloadCommand the same rebuild lambda. Because member order decides construction order, duplicating it in two classes is exactly the kind of thing that breaks quietly.

I'll move the whole stack into a ControllerCore that owns these members as public fields. It takes the station, report sink and prompter, plus optional front-end hooks. The table rebuild is the same for both front ends, so the core can own it, leaving only the picture refresh and the after-upload step for the shell to supply. Public fields keep the existing tables(), modbusLink(), connection(), poller() and supervisor() accessors trivial, and the connect() calls only need to change from m_x to m_core.x. I'd rather not hide the parts behind forwarding methods, because both sessions reach into the link, command, poller and commands directly.

SettingsCommands and TableActions stay in the shell and now take m_core.tables and m_core.link, so m_core must be declared before them, and it is. The shell destructor and closeLinks probably still reference the old members and need updating. Tests should confirm that an upload still rebuilds the mapping tables in both front ends, and that the shell's refresh and after-upload hooks still fire.